When a technician records a normalization key (the 0% point for a sensor) in the guided calibration, the device accepts it, but nothing goes into the history. The audit trail should get an entry for each key once the device confirms it. The entry should carry the point, the sensor, the confirmed code, every code the device now holds, the result text and the device image. Keys that were never confirmed must leave no trace.

The guided flow in the test works like this. Releasing bNol queues the key and a tick sends it. After setCalibration, the next tick reloads the codes and shows "Записано: Д1 0% = 8030". The host already offers history() and the editor session already writes to a HistorySink, so the guided tool can use the same sink. The event must be recorded after the reload, not when the key is sent. Only then is the code the device holds known, and a refused or lost key must not appear as history. When history() is null the tool keeps no history and must skip recording quietly.

In the test I want to check that the history is still empty after the sending tick, and that it has exactly one event after the confirming reload. That event should have kind "normalization", point "zero", sensor 1 and confirmedCode 8030. Its codes array should include the full-scale 20000, its text should equal the label, and its image should be 2048 bytes. To make this testable, FakeHost gets a historySink field that history() returns. A shared RecordingHistory replaces the two local RecordingSink copies and the HistoryHost subclass, and I update those other tests to use the shared helpers.